In the start-up end-to-end tests, the helper that waits for the back end to exit gives up after the ordinary wait bound. A run that includes two watchdog restarts can outlast that bound on a loaded host. The test then kills the process and reports a spurious failure. The wait needs enough room for those restarts.

Right now ended() polls waitpid with WNOHANG until the child is reaped. It relies on poll's fixed bound of WAIT_SECONDS. If that runs out, it sends SIGKILL, reaps the child and reports -1 as a signal death. Two watchdog restarts cost 20 s of board time. On the fast clock that is normally much less wall time, but when the host is busy it can pass WAIT_SECONDS. The kill then hides a back end that would have exited cleanly with a real status.

I could raise WAIT_SECONDS itself, but that would slow every other poll in the suite when something truly hangs. Instead I'm giving poll a seconds parameter that defaults to WAIT_SECONDS, so existing callers keep their behaviour. Only ended() passes 6 * WAIT_SECONDS. The kill fallback stays in place, so a genuine hang still ends the test, just later. The timing-dependent tests should show that a restart cycle on a slow host now yields the back end's own exit status, not -1.